Blitting and stretch-blitting in MemoryImage misbehave when the destination or source coordinates are near the limits of int. The offset arithmetic used when clipping the destination rectangle can overflow, which is undefined behaviour and can yield a wrong source rectangle. Clipping should compute correct source offsets for any integer coordinates, so far off-screen or hostile values cannot corrupt what gets drawn.

In Blt, the destination rectangle is intersected with the image bounds, and the source rectangle is then shifted by how far the intersection moved: srcRect.x + (dest.x - x), and the same for y. Every term is an int. If x is very negative, for example near INT_MIN, then dest.x - x can overflow before the addition happens. StretchBlt has the same weakness. The expressions (clipped.x - destRect.x) and (clipped.width - destRect.width) are evaluated as int subtractions and only become double when multiplied by ratioX or ratioY, so overflow is possible there too.

The fix is to widen the arithmetic at the point where it can go wrong, not to add range checks. In Blt I do the subtraction in int64_t and cast the result back to int for the Rect. That is reasonable because the clipped offset, added to srcRect.x, lands in the part of the source that lines up with the visible destination. In StretchBlt the results are already double, so converting the first operand to double makes the subtraction happen in floating point. The existing srcW/srcH <= 0 early return stays as it is. A test should call Blt and StretchBlt with coordinates near INT_MIN and INT_MAX. It should check that nothing traps under a UB sanitizer and that any visible pixels come from the correct source offset.